When the daemon writes a large file as a multipart upload and dies before finishing, the store keeps the unfinished upload and we never hear about it. Parts that have been uploaded but never completed use space, and nobody finds out. At mount time, the daemon should look for uploads still in progress under the mount's bucket prefix and log them at WARN, giving each key and upload id. If the store cannot list them, the mount must still succeed. A store that simply does not offer the listing should be logged quietly. Any other failure should produce a warning.

Today the client implementation can start, complete and abort multipart uploads, but it has no way to ask the store which uploads are still open. Bring-up probes the bucket and the prefix and sends a known set of requests. The BringupRequestsAndSettledBucketType test checks that set, for example that GetBucketLocation is never sent. Nothing in bring-up looks at leftover uploads, so a daemon killed in the middle of a 1 GiB write leaves parts behind and no log line mentions them.

I want one client call that fetches a single page of uploads in progress under a prefix, capped at a maximum count, and reports whether the page was truncated. Bring-up calls it once and logs what it finds. A single page is enough for this purpose, because the goal is to name the leftovers, not to clean them all up, and walking every page would make mount time grow with the store's clutter. The SDK needs a matching ListMultipartUploads request and response that carry prefix, marker, upload-id marker and max keys. The emulator has to implement the operation in (key, upload id) order, filtered by prefix and scoped to one bucket. It should also reject an upload-id marker that comes without a key marker, with InvalidArgument.

The prefix filter is plain string matching. With "up/" as the prefix, "upper" must not be listed even though it starts with "up". The results come back sorted by key, so an upload started on "up/b" before "up/a" is still listed second. With a limit of 1 and two matching uploads, the page holds one entry and is marked truncated.

For errors, a 501 means the store does not offer the listing. That is not worth a warning, so it is logged at INFO and the call returns -EIO. Other failures, such as a 409, are logged at WARN and map through the usual error translation, which gives -EAGAIN for 409. Both log lines say "list multipart uploads failed:" followed by the bucket, the prefix and the status, so someone can search for them. In both cases bring-up goes on and the mount succeeds. Mounting only logs the uploads and never aborts them: the store must still hold both uploads afterwards.

The client test needs to cover several things: ordering, key and upload id, the truncation flag at a limit of 1, and that "upper" is excluded. For each injected status it should check the return code, the log level and the status that appear on the log line, and it should abort the uploads it started at the end. To read the log around each call I need a small log-watching helper that can set a mark and return the text logged since then. The bring-up request test should count exactly one ListMultipartUploads per bring-up. The mount test should check that the WARN line names the upload inside the prefix but not the one elsewhere, and that mounting still works when the store returns 501.